The command-line converter has a few gaps. Only SIGINT cancels a run. A second Ctrl-C is swallowed instead of stopping the process. When writing image sequences, an existing sequence with the same name is silently overwritten, while an existing video file gets the overwrite prompt. The format list it prints is chosen by its own rule and can drift from what the desktop program offers. Signal handling should behave the same way in the CLI and the desktop program. Existing image sequences should get the same ask/skip/all/cancel rule as videos. The format list should match the desktop's.

Right now this file owns a global atomic flag and an OnInterrupt handler. WaitForRun installs that handler with std::signal for SIGINT and restores the previous handler when the worker finishes. The loop polls every 50 ms. Each time the flag is exchanged back to false it prints "cancelling..." and calls Cancel again, so a second Ctrl-C just repeats the cancel request and never kills the process. Only SIGINT is covered. A SIGTERM or SIGHUP takes the default path and gives the worker no chance to clean up.

I am moving signal handling out to a shared TSignalWatcher that the caller owns and passes into RunConversion. The desktop main form already uses it too (StopBySignal, with NameOf and ExitCodeOf), so both front ends watch the same set of signals. The watcher presumably also handles the "second signal stops at once" behaviour, and I still need to check that. WaitForRun then only reads Received(). It cancels once, tracked by a local bool, and prints the signal's name along with the note that a second signal stops at once. Keeping a per-call std::signal would mean this file installs and restores handlers on its own, separately from the desktop's. That is the drift I want to get rid of. It also gives no place for the second-signal rule.

For image sequences, the worker's MayWrite only asks about task.DestFile when it is a file, and its comment says a folder at DestFile is never asked about. The desktop program simply overwrites sequences. I don't want to change that engine behaviour for the desktop, so the CLI filters tasks before starting the worker. For each task, FindImageSerialFile looks in DestFile for a file with the task's ImagePrefix and the extension from ImageSerialExtension(ImageFormat). If one exists, the same OnOverwritePrompt the engine uses is asked about that file. owCancel aborts the run with kExitCancelled and a "loopconv: cancelled" message. owNo drops the task. owOverwriteAll stops further prompts. Anything else keeps the task.

There is one subtlety. Tasks can now be dropped, but ExitCodeOf should still judge the run against the number of tasks the user asked for. So I capture taskCount before filtering rather than using tasks.size() afterwards. Skipped sequences then count like skipped videos do through keptFiles, which I should confirm in ExitCodeOf. The filter only runs in cmImageSerial mode. It moves tasks into a new vector, and that is fine because the pointers for the worker are taken only after filtering.

PrintFormats currently walks ALL_VFS and skips entries without a Muxer. CliTasks is switching its extension lookup to the shared offered-formats helpers, so the listing should iterate GetOfferedFormats(). That way the formats that are printed, accepted and offered on the desktop cannot drift apart. The `<atomic>` and `<csignal>` includes go away, and ImageSerialNames.h, OfferedFormats.h and util/SignalWatcher.h come in. Every caller of RunConversion has to construct a watcher and pass it in.

Tests should pin down several things. One SIGINT or SIGTERM during a run cancels the worker exactly once and returns the cancelled-style exit code. An existing sequence prompts once, and "no" skips just that task. "All" suppresses later prompts, and "cancel" returns kExitCancelled without starting the worker. A destination with no matching prefix file is never asked about. Finally, the printed format list should equal GetOfferedFormats.